When the teacher opens a grade file that is refused because it is damaged, held by another program, or behind a wrong archive password, the settings still switch to that file. The next start then tries the refused file again instead of the last one that worked. A refused file should leave the remembered name unchanged, and a refused packed file should be left packed, as it was found.

Today `OpenDBGVQ` closes the open database and then calls `m_openGVZ(FN)`, then `ConnectGVQDB`, then opens the tables. The archive step writes `FN` into `JQVDat.GVQFileModus.FN` (probably through `OpenGVZFile`) before anything has been checked. Every later failure just returns false and leaves that name behind. I will move the whole opening sequence into a helper, `OpenDBGVQFile`. `OpenDBGVQ` then saves the current name first, calls the helper, and puts the saved name back if the open fails. Wrapping the call in one place is better than restoring the name in each early return.

The hard case is a database that was unpacked for this attempt. It has to be closed, which packs it back into its archive. If that packing fails, the unpacked file holds the only copy of the grades, so the settings must keep naming it. My check for that is `FN` still equal to this file after `CloseDBGVQ`. A database that was found already unpacked, marked by `PWUnbekannt`, was never unpacked by us. I clear `Crypted` and `PWUnbekannt` for it so it stays as found and no password is asked for. The table-open failure inside the helper will call `CloseDBGVQ(FN, true)`. I still need to confirm what that flag does, probably a close without repacking so the outer function decides. Tests should run damaged, packed damaged, in-use and wrong-password files after a good open. Each should check that the name stays the good file, `Crypted` is false and a message is shown, and for the packed ones and the wrong password that the archive remains with no loose `.gvq` beside it.